The screenshot tests only save a grab of each window. They never check that the window showed the right content when it was taken, so a blank or wrong picture still passes. Each screenshot test should first check what the picture is meant to show, then save it. The same saving behaviour should hold in every test.

In TestAccountManager::screenshot the test waits for the web pane to reach /ad/3.html. It then builds a screenshots folder under testsupport::binaryDir(), creates it with QDir().mkpath and saves dialog->grab(). Nothing checks the dialog's contents first. The same folder-and-grab code is repeated in the site editor, upgrader, demo and main-window tests, and the upgrader writes to binaryDir directly, not into screenshots. I want one shared helper, saveScreenshot in tests/support/screenshot.h. It returns an empty QString on success and an error message otherwise, so a QCOMPARE against QString() shows why a save failed instead of a bare QVERIFY false. That also drops the QDir include here.

Before saving, I check what the picture is meant to show. The label 标签1 should read "阿里巴巴 >> 用户列表：". The first three grid rows should be the accounts newest first: wangwu2024, 李四公司 and zhang_san with their passwords. The boxes should hold the selected account, 李四公司 and 密码888. I use gridRows().mid(0, 3) so that any rows after the first three don't break the check. The other test files need the same treatment with their own expected texts.